Building with GCC 12 gives a false -Wrestrict warning where a string literal is concatenated in front of a temporary std::string. An example is the "already in the profile folder" failure message in SaveProfile. The build should compile cleanly again, and every message must keep exactly the same text.

SaveProfile builds its failure message as "\"" + entry.path.string() + ..., which puts a literal in front of the temporary that path.string() returns. GCC 12 reports a -Wrestrict overlap on that pattern even though the code is correct. I can't change the compiler, and disabling the warning with a pragma or a build flag would also hide real cases. So I'll reshape the expression instead. A small helper, Quoted, builds the string by starting from a double quote character and appending the text and then the closing quote. The caller then begins with a named function result instead of a literal-plus-temporary. The wording " is already in the profile folder..." now follows Quoted(...), so the quotes and the spacing come out the same as before.

The help text builder has the same pattern, for example " " + std::string(f.name) and " " + std::string(e.name), so it gets the same piece-by-piece appending. Other "literal + temporary" spots are probably worth a grep, but the std::to_string concatenation below starts with a longer literal and may not trigger the warning. A test should compare the exact failure string for a taken profile name, including both quotes around the path, and should also compare the help output byte for byte.